The -import command stores a certificate and then opens a full cluster session, even though the command exits right away. The pollers start only to be cancelled. The command should check and store the profile without starting a session, and the next start should still open that profile.

Right now App::Import reads the source, stores or replaces the profile, saves, and then always calls Activate(id). The import view wants that. ImportCertificate in the -import command calls the same path, so it opens a session and starts pollers, and then the process ends and cancels them. Activate is probably also what records LastProfileID. So if I just skip activation, the next start would not open the new profile, unlike after an import in the window.

I plan to give Import a parameter that says what happens afterwards, with activation as the default so the view's callers don't change. The store-only mode sets data_.LastProfileID before saveLocked, while the lock is held. Only the command passes it, and the command's header comment needs to describe the new behaviour. A test should check several things: the import succeeds, there is no active session, and the log has no call, activation or cancellation entries. It should also check that the stored LastProfileID matches and that a fresh App started afterwards activates that profile.